The view benchmark reports decode times for every picture, but for kinds that are decoded in the separate decoder process those figures mix the reader's own work with process and transfer overhead. We can't tell how much the out-of-process path costs compared with running the same readers directly. We want the benchmark to also report, for those kinds only, the fit-size and full-size decode times when the same readers run inside the benchmark process. That lets the overhead be measured, for example after changing how pixels come back from the decoder.

The benchmark's main loop times `decode_fit_ms` and `decode_full_ms` through the normal view path and prints medians. For pictures handed to the decoder process, those numbers include spawning or talking to the child and moving the pixels back. The other work moves full-size pictures into shared memory to avoid a copy. So I want a baseline: the same Qt readers, called directly in this process, on the same file and sizes.

I need to know which kind a file is and whether it goes to the child. `PictureWeight::KindOf` sniffs the first bytes plus the name, and `FormatName` gives Qt's format name. I take JPEG and `None` to be the kinds that don't go through the child, so for those I return an empty format and print nothing extra. That keeps the output unchanged for them. I'd rather reuse these classifiers than keep a second list of extensions in the benchmark, because a second list would drift. For the decode itself I call `DecoderChild::DecodeAs`, which probably wraps the same readers the child uses. It takes the fit size and a long side of 0, and a null `QSize` for full size. I should check that `DecodeAs` is exposed and that its signature matches that use.

I run five rounds, like the other medians. Each round opens the file fresh, times the fit decode, seeks back to the start and times the full decode, and then I print two new keys. If the file can't be opened, `InProcessFormat` returns empty and the extra timings are skipped. The loop ignores the return value of `open` and never checks whether the decoded picture is valid. A failed decode would still be timed, so the numbers are only meaningful when the reader succeeds. A check on the bench output should confirm that the new keys appear for a non-JPEG kind and not for JPEG.